Writing a large reflection table with the list and report commands is slow. Every cell is formatted into its own temporary string and joined on a single core, and the whole text is built before anything reaches the output. Writing to a file should also behave predictably: if a write fails, an existing file at that path should stay as it was, and the caller should get the reason back. The output itself must stay byte-for-byte the same: the same columns, tabs, CRLF line ends, decimal separator and 1-based row numbers.

Today clipboardRows loops over the table. For each row it makes a std::to_string of the row number, then calls formatFixed for every shown column and concatenates each result with a tab. Columns below 6 get 0 decimals. Columns 6 to 12 go through columnValue with 5 decimals. Each cell allocates a small string, and the whole table becomes one string before anything is written. The report writer has the same pattern through reportRow. Both commands then push that text through an Output stream, so nothing runs in parallel and failure handling depends on that stream.

I want a single routine, appendClipboardRow, that appends one row straight into a caller's buffer. It will use the row-text helpers appendNumberLeft, with width 0 so there is no padding, and appendFixed. clipboardRows keeps its signature and just loops over it. writeClipboardRows hands the same routine to writeOrderedBlocks, so row ranges are formatted per block and written in order. writeClipboardRowsFile wraps open, write and commit on a SafeFile and returns file.error() on failure.

I am dropping columnValue in favour of reading row.v directly. The one special case I carry over is taking std::fabs for kQi, which is probably all columnValue did for these columns. That still needs checking against its definition, or the bytes will drift. The report writer gets the matching appendReportRow, and the commands switch to writeOutput with a SafeFile callback.

Tests should pin down several things. clipboardRows output must be byte-identical to the old output for mixed column selections and a ',' separator. A negative Qi must print unsigned. Row numbers must continue correctly across block boundaries, with the order preserved. A failed open or write must return a reason and leave an existing file unchanged.